CMYK pictures, whether CMYK JPEGs or 8- and 16-bit CMYK TIFFs, come out with their colours worked out from the inks by simple arithmetic. The embedded ICC profile is ignored, so prints and scans look off, often dull or with shifted hues. When a CMYK picture carries a usable CMYK profile, its colours should go through that profile to sRGB, the same way RGB pictures with profiles already do.

At present the colour code has convertToSrgb, which transforms a whole decoded RGB picture from its profile to sRGB, and isSrgbProfile. CMYK never gets that far. The TIFF decoder's convertRow multiplies each ink by the key (inkTimesKey) and writes the result into the picture's byte order, so by the time there is a picture the CMYK samples are gone. So I will add a per-row converter, CmykToSrgb, that the decoders drive while they still hold the raw samples, instead of a pass over the finished picture. Each decoder owns its own converter with its own LittleCMS context, so threads never share a transform. The source format depends on the case: 16-bit uses the machine's order, and 8-bit is either inverted (Adobe-style JPEGs, where 255 means no ink) or straight. The output is TYPE_BGRA_8 so byte 3 is left alone.

If the profile is empty, cannot be read, or is not in cmsSigCmykData space, the converter is not usable and the caller keeps the arithmetic path. The destructor frees the transform if there is one and the context if there is one, so when only the context was created it frees just the context. In the TIFF path 8-bit rows are narrowed in place before converting. Tests should write CMYK JPEGs and 8- and 16-bit TIFFs with a profile and compare the decoded output against LittleCMS applied directly to the same samples.